When a read-only edit refuses a typed character or Backspace, it always gives the same generic spoken notice. Some refusals deserve a more specific response that the surrounding UI shows, depending on which character was typed. Screen-reader users should learn why their particular keystroke was turned away.

Right now keyPressEvent calls announceRefusal with no argument whenever the field is read-only and the typed character is Backspace or anything at or above a space. announceRefusal then speaks refusalNotice_ if one is set, and otherwise does nothing. The character itself is discarded at that point, so the edit cannot tell a refusal that the owning widget would explain visibly apart from any other. That is the gap: the response can't depend on what was typed.

I'll pass *typed into announceRefusal and check a predicate, shownRefusalApplies_. When it is set and returns true for that character, I emit refusalShown with shownRefusal_ so the owner can display it. Otherwise I fall back to the existing refusalNotice_ announcement. An empty predicate has to behave exactly as today. I still need to add the members, the signal and a setter in the header, and have the owner connect the signal. A test should type a matching character and check that only the signal fires. It should type a non-matching one and check that the plain notice is still spoken. It should also type into a writable field and check that neither happens.